When the search runs over several dictionaries and two of them are the same document, such as a copy or a link to it, every matching page appears twice in the results. Each page of one document should be listed only once, under the best-ranked dictionary. A dictionary with different pages should keep all of its results.

At present, TextSearchPane::search runs SearchPages for each selected TextSource, collects all results, sorts them stably by rank and cuts the list to kResults. Nothing checks whether two dictionaries hold the same pages, so a copied document fills the list with duplicates and pushes other hits past the limit. Dictionary names do not work as an identity, and SourceIdentity is built from file stamps, which are probably specific to each file. What I need is a key for the content. For page folders I hash each file name with its size. For a whole file I hash the size, the first 64 KiB and, when the file is longer than 128 KiB, the last 64 KiB. That separates copies from other documents without reading gigabytes on every search.

The filter runs after the sort and before the cut, so the best-ranked occurrence survives and duplicates do not use up slots. A pair (key, pageReference) that has already appeared is dropped. A dictionary with an empty key, one that cannot be opened or is missing from the map, is never filtered. That is why the pane computes keys only when more than one dictionary is selected. The test should index the original, a byte copy and an unrelated document, check that there are 5 raw hits, and check that after filtering "Doc 1", "Doc 2" and "Other 1" remain.